The setup model's field-list header does not explain why the placement reader stays hand-written, and its reasons for the model reader are not accurate. Each handwritten reader should be documented with what a field list cannot express, so nobody converts it by mistake.

Today, besides the three part records, the header says only that the model's reader in setup_model.cpp stays hand-written. It gives three reasons: a negative placement count fails with a message naming the model, a 0 default id is read as absent, and hooks are read by their type's body length. It says nothing about placement_type.cpp, yet that reader also stays written out. The central field_list.h comment now lists exactly which records the list reader handles and defers to each *_fields.h for the rest, so this header has to carry that explanation.

I am rewriting the comment to cover both readers and to name only what is not a field. A placement holds one frame per model part, a count its own list cannot see. A hook body's length comes from its type, and one type's length depends on its own bytes. An unknown hook type fails with its own message. A negative placement count fails with a message naming the model. I am dropping the 0-as-absent-id point, so I need to check where that handling now lives. Since only comments change, there is no behaviour to test.